The simulated MIDI service can't answer whether what an output is sent might come back at an input. It also can't simulate a loopback such as ALSA's Midi Through. Without those, tests can't exercise feedback-loop handling. Tests need both: a way to state the answer, and a real loopback whose messages actually arrive.

MidiService now has a WayBackBetween query, and the RtMidi backend answers it from the JACK or ALSA graph. SimulatedService doesn't override it. Tests built on the simulation have no way to get None, Possible or Unknown on purpose, and no messages ever travel from a simulated output to a simulated input. I'll give it three pieces. WayBackBetween defaults to None. SetWayBack lets a test force an answer per output and input name, stored in a map in SimState. SetLoopback(out, in) records the input on the OutDevice, with -1 ending it, and a looped pair answers Possible unless the test has set something else.

The loopback has to move real bytes, or it isn't a loopback. When SimOutPort records a send, still holding the state mutex, it feeds the last record to every SimInPort of the target input. Long messages go as their bytes. Short ones are cut to ShortMessageBytes, at least 1. Produce must not block under that lock. Tests should pin down the None default, the override winning, Possible under loopback, the echoed bytes, and that -1 stops the echo.